Opening a project is slow because taking the project lock waits on the disk before the journal is even read. The two should overlap. The answers must not change: a project already open in another program is still refused with the same message, even when its journal is damaged.

Right now LoadProject probes the journal file and then calls LockProjectFolder. Only after that does it build the TLargePageReserve and call LoadFromFile. The lock file is synced, so opening a large project pays for the lock write and then for the journal read, one after the other. I want the lock taken on a std::async task while the journal is decoded on this thread, so both waits happen at once. The simpler approach of keeping the lock first is exactly what causes the delay, so I am not keeping it.

Ordering is the catch. Before, a project locked elsewhere failed before its journal was read at all. Now both results arrive together, so I check the lock result first and only then look at whether the read succeeded. When the read fails and the lock was ours, fProjectLock is still reset. The test should damage journal.dat while the other process holds the lock. It should expect the same lock failure message, ProjectLockedElsewhere set, and no JournalStore, and then restore the journal.